The history screen's model expects its caller to hand it the function that joins removal receipts to removal events. Its tests pass a stub that joins by event id only, so the real rules are never exercised through the model. Receipts that carry no event id, which can only be joined by comparing the item and the time, are untested here, and so is the rule that grant changes never take a receipt. The model should always apply the project's own restore matching with its ten-minute tolerance, and its tests should show that matching on realistic history.

Today `HistoryModel` takes a `RestoreMatcher` in its constructor, a `std::function` from events, receipts and a tolerance to `ReceiptsByEvent`, and calls it after every load with `restoreToleranceSeconds`, which is 600. The test fixture passes `joinByEventID`. That stub asserts the tolerance is 600 and pairs a receipt with an event only when `receipt.eventID` equals the event's id. The history it runs on is nothing but grant events at times near 1000. So the tests prove that the model hands both lists over. They do not prove that anything the screen shows is joined correctly, and any caller could wire in a different matcher.

The join has one correct form: the shared restore matching. Keeping it injectable only adds a constructor argument that every caller must fill in the same way, plus a test seam that hides the real behaviour. I am removing the parameter and the constant from the header. `ReceiptsByEvent` becomes an alias of `RestoreMatching::ReceiptsByEvent`, and the model calls the matching itself with the 600-second tolerance. I could keep the injection and pass the real function from the tests, but that still leaves production wiring open to mistakes and gains nothing. `ReceiptEntry` is now included from the History headers rather than Actions. Whatever constructs `HistoryModel` in the app needs a look, so the matcher argument gets dropped there as well.

The tests then need data the real matcher can work on. Events from `makeEvents` become mostly user-agent removals: `agentRemoval` builds an autostart item "c<n>" with a LaunchAgents plist path and a removed event. Every third index, where `i % 3 == 2`, stays a grant change. The times move to `100'000 - i`, still newest first and one second apart. That probably keeps them well clear of the fixed `Date{1}` used by `receiptFor`. `unnamedReceipt` builds a receipt for agent "c<n>" with a backup plist path and no event id, dated a chosen number of seconds after the event was detected.

In `PagesReloadsAndAppends` the edge cases come together. A receipt naming event 150 joins. An unnamed receipt for 151 exactly 600 seconds later joins, so the tolerance bound is inclusive. One for 153 at 601 seconds does not join. A receipt naming event 152, a grant change, must be ignored even though it carries that event's id. The assertion compares the whole map rather than counting one key, so an extra or wrong pairing fails the test.

Two other tests depended on which events were grants. `FailuresOfEitherStore` makes a receipt for the first freshly stored event. That event may now be a grant, so it picks `store->all[0]` if its subject is an `AutostartItem` and `store->all[1]` otherwise. It checks the joined map against `RestoreMatching::match` on whatever the model currently holds. It also checks the map's size: one entry, or none when the case sets `c.error`. This catches both a stale join and an empty one. `AnUnchangedReloadOnlyTogglesLoading` moves its receipt from index 2, now a grant, to index 1, so it still has a joined receipt to keep stable across reloads.

What the tests pin down: the model joins by the real rules on every load, including loads where one store fails. Named receipts and unnamed receipts within 600 seconds join. A receipt at 601 seconds does not. Grant changes never take a receipt. The model no longer accepts a matcher from outside.